The checker's four marking colours are defined in several places: the assistant header, the editor formatting header, and a hard-coded table in the paste code. Each has its own "move off a marking colour" logic. If one copy changes, marks and user colours could be confused. There should be one definition that every part uses.

Right now qm::assistant declares kBeingCheckedColour, kFoundMistakeColour, kHandFixColour and kLeftForLaterColour as inline QColors. The formatting header declares the same four again, along with nonMarkingColour, which maps each one to a near neighbour: (0,0,125), (0,130,0), (130,0,0) and (0,0,253). The clipboard code repeats those same moves in pastedColour as raw qRgb pairs. The values agree today, but nothing makes them stay in agreement. I'll move the four constants and nonMarkingColour into one platform header, platform/rich_text/marking_colours.h. The assistant and editor headers will pull them in through using-declarations, so existing unqualified uses still compile. tidyPasted will call platform::nonMarkingColour, and pastedColour goes away.

One thing to watch: pastedColour masked the values with RGB_MASK and returned the original colour when nothing matched. nonMarkingColour compares rgb() and returns QColor(rgb), which probably drops alpha. So the platform version should keep that behaviour equivalent. A test should check that each marking colour maps to its neighbour and that any other colour passes through unchanged. Any other callers of pastedColour still need a look.